Today the copy-back to the handheld holds back the new set of database files until the clock reaches the run's stamp. The new copies sit written but not in place the whole time. A cancel or a pulled cable in that stretch loses a finished copy-back. The stamp only has to ensure the handheld cannot change a record at a time earlier than the stamp its settings carry. The set should go in place as soon as it is ready, with the handheld still kept from writing until the stamp has passed. The run's end should wait for the stamp and then free the handheld.

Right now ReadDeviceDatabases takes the handheld's mailbox writer lock into m_pRunWriterLock. ReleaseDeviceDatabases resets that lock and clears the copy-in stamps. PutDeviceDatabases keeps its own local DeviceWriterLock, which it takes when it runs as a copy-back of its own. Just before CommitFileSet it loops while m_dtCommitNotBefore lies ahead and no cancel is requested, calling DispatchMessages and sleeping 10 ms each time. So the set is held back until the stamp, and the lock is held across that wait.

Only the guarantee matters: nothing on the handheld may change a record before the stamp. Delaying the commit is not needed for that, because holding the writer lock already blocks writers. The waiting also costs something. The written copies hang unused, a cancel during the wait goes to the "User Canceled" path and drops them, and probably a link loss in that stretch throws the work away too. So I want to commit at once and keep the lock past the copy-back's end, until the stamp.

To do that, the local lock in PutDeviceDatabases becomes a unique_ptr so it can be handed over to m_pRunWriterLock. A `committing` flag is set just before CommitFileSet, so a set that went in place, or began to, before the stamp keeps its lock. A new member, m_bLockUntilStamp, makes ReleaseDeviceDatabases leave the lock alone while it still clears the copy-in stamps. EndStampWait, called at the run's end, waits for the clock to reach the stamp and then gives the lock up. HoldsWriterLockForStamp lets callers and tests ask about the state. I could instead have put the wait inside ReleaseDeviceDatabases. But that function runs at every copy-back's end and from the destructor, and a separate call at the run's end keeps the waiting explicit. The sync driver still needs a look so that it calls EndStampWait once the run is done.

There are edge cases. ReadDeviceDatabases must clear m_bLockUntilStamp before its ReleaseDeviceDatabases, so that a new run drops any leftover lock before taking its own. The destructor has to clear the flag as well, so the lock goes while the link still answers. If the stamp has already passed when the copy-back ends, nothing is kept, and the lock goes the ordinary way. A failure before the commit starts should not keep the lock either, and the cancel check before the commit stays. The header comments on ReadDeviceDatabases, ReleaseDeviceDatabases, SetCommitNotBefore and m_pRunWriterLock must say the lock may now last until the stamp.

The test should set a stamp 3 seconds ahead, run PutDeviceDatabases and expect 0, with the device state already "new". It skips if the copy outran the stamp's lead. Otherwise it checks that HoldsWriterLockForStamp is true and the writer lock is not free. After EndStampWait, the clock must be at or past the stamp and the lock free. A second copy-back after the stamp has passed must not keep the lock, and ReleaseDeviceDatabases must then free it.